The capture tool's option tests only check that `--raw-every 0` is refused. Nothing checks the top of the range, or the full wording users see when a value is too large. The refusal test also carries its own loop for checking "parse fails and the error names the reason", and other option parsers probably need that same check. Pin the upper bound with its exact message, share the refusal check, and drop the scroller-order test from this file.

Today `BadArgumentsAreRefusedWithTheReason` builds a local table of argument lists and expected reasons. It loops over them with a fresh `CaptureOptions`, expects `Parse` to return false, and expects the reason to appear as a substring of the error. The only out-of-range `--raw-every` case is "0", checked against the prefix "--raw-every takes". A value past the limit is never tried, and the whole sentence users read is never checked.

I want to move the loop into a shared `ExpectRefused` helper that takes a parse callable and the case list. This test then only supplies a small lambda that makes a `CaptureOptions` and calls `Parse`. That keeps the "false plus reason substring" check in one place and matches the parser's signature, so other option tests can probably reuse it rather than copy it. The existing cases stay as they are. I add "--raw-every 1000001" and expect the full message "--raw-every takes a whole number from 1 to 1000000, not '1000001'". That pins the bound, the wording and the echo of the bad value. 1000001 is the first value past the bound. I should check that the parser really caps at 1000000 and words the message exactly that way, and that the helper's case type accepts a braced list of `{args, reason}` pairs, including the empty-args case.

I also drop `OnlyTheCreditOrdersRunTheScroller`, which asserted `SceneScrolls(order)` is true only for orders 23 through 29. Before removing it, I need to confirm that `SceneScrolls` has moved or changed, or that the check is covered elsewhere, so it is not simply lost.